Vietnamese text written in decomposed form, meaning a vowel followed by combining tone and shape marks, does not convert the way the same text written with precomposed letters does. Such text is common in macOS file names, in some editors and web pages, and in Windows-1258's tone-mark bytes. The marks come through as separate characters instead of becoming the Vietnamese letter in the target encoding. Decomposed letters should convert exactly as their precomposed forms do. That should hold from UTF-8, from character references and from UTF-16, whatever order the marks appear in.

The letter lookups only go from one code point to one letter index, through LetterOfCodePoint and the reverse tables. A base vowel followed by U+0301 or U+0302 is therefore seen as a vowel and then an unrelated character. I need a step that folds one mark into an already known vowel index. The letter table is laid out in families of 72, in groups of six. The groups are A, Ă, Â, E, Ê, I, O, Ô, Ơ, U, Ư, Y, and within a group the offset is the tone. That means arithmetic on the index will do, so I don't need a second lookup table keyed on base plus mark.

JoinMark maps a mark to a tone (1 to 5, accepting the alternative U+0340 and U+0341 as grave and acute) or to a shape (breve, circumflex, horn). A tone joins only a letter that has no tone yet. A shape joins only an unshaped letter whose group takes it: A takes breve or circumflex, E takes circumflex, O takes circumflex or horn, U takes horn. The letter's existing tone is kept, so tone-then-shape works as well as shape-then-tone. Anything else returns -1, and the mark then stays a character of its own. Letters at kCapitalDStroke or above, and negative ones, are rejected. VowelOfCodePoint gives callers one entry that covers both ASCII bases through PlainVowelIndex and precomposed vowels, with index 1 up to kCapitalDStroke.

The sinks and decoders also have to change. They must hold back a vowel until the next character shows whether it is a joining mark. I plan to test every vowel in each mark order, including a shaped base with a tone and a toned base with a shape. I'll check the results against the precomposed output, and against the C library for Windows-1258.